Two font-adding tests each end with the same teardown. They build a removal job for the files they added, run it, then check that no generated test face ("GvAdded…") is still listed. The copies drift. One test checks only that the removal finished, the other only the removed count, and any new test has to copy the block again. I want that teardown written once and shared, so every test cleans up the same way and always checks that nothing generated is left. Each test should still be able to make its own claim about the removal result.

Today each test builds its own removal job. It fills a gvt::CAddJob's Remove with the test's files, runs gvt::ChangeFontFiles with a fresh gvt::CFontAdding, and calls Take() once to get the news. It then lists the faces and counts those that Generated matches, expecting zero. The first test also expects GvCover to remain, because that stands in for an installed font. The second expects Removed to be 6. Only those assertions differ. The setup and the leftover check are the same in both.

I'll add a small helper next to Generated, taking a vector of file names. It runs the removal, asserts that no generated face is left, and returns the news from Take(). Returning the news rather than checking it inside is the key choice. It lets the first test assert Finished and the second assert Removed equals 6 without the helper knowing about either. Passing expected values in as flags or parameters would make the helper grow with every new test's needs. Because Take() is called once inside the helper, callers need to keep the returned value rather than try to take it again. The first test stores it before checking Finished.

The leftover check uses EXPECT_EQ, not ASSERT, so it records a failure without aborting. Callers still get the news and can make their own checks. The GvCover check stays in the first test only, since it concerns that test's setup. It now calls ListedFaces() again rather than reusing the helper's set. That is a second listing, but it is cheap and keeps the helper's interface to just the news.

The tests' behaviour should be unchanged. Each still proves that every file it added can be removed, that no generated face survives, and whatever it specifically claims about the result. Failures from inside the helper will point at the helper's line rather than the test's. If that becomes confusing, a SCOPED_TRACE at the call sites could be considered. For now the test names in the output should be enough.